The logger's saved settings keep only the on/off detail flags. The recording folder, and the choice to record whole outputs ("full"), are dropped on save and lost on the next load. Users want these two recording settings to survive a save and reload, and a settings file that never set them should stay as it is.

Right now OXLogger::saveState writes each detail flag as a "1" or "0" attribute on the parameters element, and loadState reads them back through intAttribute. That helper matches attribute names without regard to case and returns -1 when the attribute is missing, so flags absent from the file keep their current values. Nothing in these functions touches recording, so the folder and the outputs mode have nowhere to live. I plan to add two juce::String members to the class, recordFolder and recordOutputs, with "full" meaning whole outputs. Other code that sets or uses them still needs a look.

intAttribute cannot carry text, so I need a matching textAttribute that does the same case-insensitive search and returns an empty string when nothing matches. On save I write each attribute only when its value is non-empty, so files from users who never record stay free of these entries. On load I assign both values directly. A missing attribute therefore clears the member instead of leaving the old value, unlike the flags. A test should check that a save and load keeps both strings, that empty strings leave no attribute behind, and that a name in a different case still loads.